The filter test that truncates Tellura.dbf mid-file no longer proves its point now that the scan reads records in blocks. A cut at record 200 probably lands in the first block, so no rows come back. The test should still show that rows found before a read failure stay listed.

Today the test shrinks Tellura.dbf to emptySize - 1 + 200 * recordLength, which cuts inside record 200. It then clicks chkbFilterDate and btnCheckedDataFilter, and expects lvFilterModel to hold more than zero rows but fewer than 200. It also expects stFilterRecCount to read "0", the stat grid to be unchanged and the grid widths kept. With block-wise reading, a failure surfaces at the block that contains the cut. If that block is the first one, nothing is matched before the error and the rowCount() > 0 check fails. That reflects the test setup, not broken behaviour.

I will move the cut to inside record 2000, so that several whole blocks are probably read and filtered before the failing block. The upper bound becomes 2000 to match. I am not pinning an exact count, because which rows survive depends on the block boundary and the date filter. I still need to confirm that 2000 is below kCount and larger than one block. I will add a comment explaining why the cut sits this deep. The other assertions stay as they are.